The constructor of TVEXTemporaryPageManager does not wrap its memory page cap initializer the way the project's formatter would. Lay it out in the formatter's style so formatter runs stop reporting it, with no change in behaviour.

Right now FMaxMemoryPageCount is set from a cast of std::min<int64_t>. The first operand is MemoryManager->GetFreeMemorySize() / 10 / kPageSize and the second is std::numeric_limits<int32_t>::max(). The line break falls inside the std::min argument list, right after its opening parenthesis. That is not how the formatter would break it, so every formatting pass would rewrite it. I want the cast's argument to start on its own line, with the two std::min operands stacked and aligned. Pulling the computation into a helper or a local constant would read a little better, but it would turn a formatting-only edit into a structural one. I'll keep the expression exactly as it is.

The semantics must not move. The division stays in 64-bit through std::min<int64_t>, the clamp to the int32 maximum stays, and the initializer order stays the same: FMemoryPageManager and FDisableTempFiles follow. Several related files get similar rewrapping alongside this one, some with real logic changes, but this file stays purely cosmetic. There is no new behaviour for a test to cover. The check is that the code builds, the formatter reports nothing further here, and existing tests still pass.